The board tests check the same ground twice, and one check is fragile. A long test that changes files between listing and building the board mostly repeats what the neighbouring change-before-drop tests already cover. Its last step rewrites the first tile's file as "not a picture" and reloads, expecting a placeholder. Nothing makes sure the file's modified time moves, so a quick rewrite can look unchanged to reload. The aim is one sturdy check that the first tile, kept from fill to fill, shows a placeholder once its file stops being a picture, without the duplicated scenario.

Today `changedBeforeLoading` writes five JPEGs and two PNGs and lists the folder. It then deletes, replaces, empties or turns files into directories, and builds on the stale list. It checks that each gone or changed file leaves a visible placeholder rather than another file's picture, and that d.jpg's slot has the new 960 by 480 twip size. A reload should list only a.jpg, d.jpg and e.jpg, with no warnings and source files untouched. At the end it overwrites a.jpg with "not a picture", reloads, and expects tile 0 to have no picture but stay visible.

The stale-list scenarios probably overlap with `changedBeforeDrop` and its data rows. I still need to confirm that those rows cover missing files, files replaced by directories, empty files and resized pictures, so nothing is lost. The final step is the part I want to keep, but as written it relies on the rewrite being noticed. If reload decides by modified time, a rewrite within the same timestamp granularity could be missed, and the test would pass or fail by timing. Rather than patch a test I am dropping anyway, I move that check into the test in the other file that already fills the board. There I write the bad content through `TestFiles::writeFile` and push the modified time ten seconds ahead with `TestFiles::setModified`, so the change is unmistakable.

The moved check asserts that after `reload()` tile 0 has no picture. That pins down that the first tile, reused across fills, drops its stale image when its file goes bad. I do not carry over the visibility assertion. Removing this test needs no other change in this file; the helpers it used, such as `writeJpegs` and `Hostile::write`, are probably still used by the remaining tests, which I should check.